When a table row begins so close to the bottom of a page that not even one line of any of its cells fits, the row is still split: the page ends with an empty bordered band holding no text, and the content follows on the next page. Split rows can also produce pieces with no height, which only thicken the border line above them. Such a row should instead start cleanly on the next page, while rows that fit partly still split and no words are lost. Rows that are genuinely empty should keep their bordered band.

In TNQXTableRenderer::LayOut each row is laid out cell by cell through the scratch block and renderer. The renderer's page areas yield one or more parts per cell, numbered into FTextBlocks[r][k], with per-index maxima kept in FRowPartHeights[r] and the parts themselves pushed to pending, which owns them. After the columns, c is the greatest part count and b the tallest last part among the cells that reach it. If c is below 2, y advances on the same page; otherwise y restarts from b plus margins and a grows by c - 1. Nothing checks what the first part holds. When the remaining space at y is too small for a single line, the scratch renderer still emits a first part, apparently with no strings, and DrawCellPart then draws a bordered band around nothing, using whatever height FRowPartHeights records for part 0.

The cause sits in layout, so I want the decision made there. I could try to predict whether a line fits by computing a minimum line height per cell format, but formats, fonts and RTF differ per cell, and the margin clamps depend on PageHeight() - y. Redoing the row with the same code path is simpler and exact: lay it out once; if it split (c >= 2), it is the first attempt, y is above 0, and no cell's first part has any strings, throw that attempt away and lay the row out again from the top of the next page. The clamped top and bottom margins are recomputed on the retry because y is 0 there, which is correct.

Throwing away an attempt has to be thorough. I remember pending.size() before the row and erase back to it, which frees the parts because pending owns them through unique_ptr. FTextBlocks[r] holds raw pointers to those same parts, so every column's vector must be cleared too, and partHeights cleared since its indices start again at zero. Then y becomes 0 and a moves on by one so the page numbers set through SetPageNum(a + p) land on the new page. A flag marking that the row has already moved keeps the loop to at most two passes. The y > 0 guard stops a pointless move when the row already starts at the top of a page, where the first part holds no line simply because the row is taller than a page.

The other half is drawing. Even after moving such rows, a split row can have a piece whose tallest-among-cells height is zero, and drawing its border only doubles the line above it. In DrawCellPart I skip the border when h is at most 0 and the row has more than one part. A row empty throughout has a single part, so it keeps its band; I must not suppress that case, since empty rows are legitimate table content.

Edge cases I am watching: a row where only some cells get a line on the first page must still split, because anyLine is true for it; a single-part row is untouched by the retry because of c >= 2; the first row may start below the page top at table.Top(), and the y > 0 guard correctly allows moving it. Rows whose first part holds strings but that are otherwise unusual are not affected.

A test should drive the tool end to end on CSV tables with notes of random length, so that rows end at every height of a page, across several fonts, landscape, and A5 paper. From the layout JSON it should assert that no cell part has zero height or no text, that some rows still split, and that the total word count read back matches the words written, with pdftotext confirming the text page by page.